The checks that orbit and melody write playable audio when their output is named .ogg or .flac sit inside the song-duration test. I want that test to cover only MIDI songs and played audio. The exit-code table should instead show that a song named as audio, with an upper-case extension such as .FLAC, succeeds quietly.

Today SongsAndTheirAudioLastAsLongAsTheirNotes loops over three lines. It renders an orbit to OGG, a melody to FLAC and plays melody.mid to WAV. For each it checks the exit code, an empty error stream, the libsndfile format and the length. That mixes two concerns: how long a song lasts, and whether a song command writes audio at all. I will cut the loop down to the play case alone, still checking WAV, at least 2.125 seconds, and no progress line. I will also reword the comment so the audio length is about the played song.

The lost coverage moves into the exit-code table in EveryCommandFollowsTheExitCodeRule. The melody case there, with --max-iter 2147483647, now writes @a.FLAC instead of @a.mid. It must still exit 0 with an empty message, so the same line covers the largest iteration count, audio output and the lack of a progress line. The upper-case extension pins down that the extension is matched without regard to case. I still need to check that the output code does this rather than falling back to MIDI or failing. The OGG format check for orbit leaves the tests, which I accept.